Two tests send a TERM signal, and in the second case also an INT, while a transmitter upgrade is running. Both are flaky. They wait for the page to show "Upgrade Complete" and only afterwards wait for the app to quit. But the app can reach the final page and exit within a single test step, so the text check sometimes runs against an app that has already ended. The tests should still confirm that the upgrade completed, that the app quit with code 0, and that the verdict reached the terminal and the cloud. They should do this reliably, without depending on catching the final page on screen.

Right now each of the two signal-during-upgrade tests calls runUntil with a predicate of showsText("Upgrade Complete") and a budget of 200000. It then calls endsInItsTime(app, 30000). That helper advances the app's time in 1000 ms steps while the app is running, then waits up to 10000 ms of real time for it to stop. The INT test also checks "Your transmitter has been upgraded." on screen. After that, both tests compare the exit code to 0 and expect exactly one mail. The INT test additionally looks for the "The upgrade has ended: the app quits" line in the daily log.

The cause is timing. Once the upgrade is done, the app checks every second of its own time whether to quit. A single advance step can therefore carry it from the final page straight to exit. If that happens, showsText never sees "Upgrade Complete" because the app is already gone, and runUntil fails even though the run was correct. The old failure message even has a special "(the app has ended)" note, which suggests this case was already turning up.

My fix is to stop treating the visible page as the source of the verdict. I'll write one shared helper, completesThenQuits. It runs until the app is no longer running, with a larger budget of 300000, because the run now has to cover both completion and the quit. It confirms with qWaitFor that the app really stopped, giving shortTexts plus the tail of the log as the failure message, and requires exit code 0. It then reads the verdict from evidence that outlives the app: the "upgrade has ended: the app quits" log line, "Progress is complete!" in the app's stdout, a "POST /api/care/PutTransmitterValues" request to the cloud, and exactly one mail. The other option was to poll the screen in smaller steps to catch the page. That would only shrink the race window, not close it, and it would tie the test to the step granularity. Because the helper uses QVERIFY, callers wrap it in ROAD_STEP so that a failure inside it aborts the test.

Some edge cases need care. If runUntil times out while the app is still running, the qWaitFor assertion should fail with useful context, so I discard runUntil's return value and let the later check decide. In the TERM test, the check that programmerCalls contains " -w " still comes after the helper. That is fine, because those calls are recorded and can be read after exit. In the INT test, the INT-specific log line stays outside the helper. The "quits as asked" line moves into the helper, which suits both tests, since both ask the app to quit.

As for what the tests should pin down: the upgrade really finished, shown by the stdout line and the PutTransmitterValues call back to the cloud. The app waited for it and then exited by itself with code 0. And exactly one verdict mail went out before the app did, all without depending on the screen at the moment of exit. I still need to confirm that cloudWasAsked and appOutput exist with the signatures I'm assuming, and that the request path string matches what the app actually sends.